When the process exits, the library's unload hook runs while other threads may still be using it, and shutdown tears down state those threads can reach. Forked children also inherit the region mapping and may decrement a use count they never incremented. Exit should be made reliable without corrupting the shared count.

Today ProcessState has only `initialized`, `unloading` and the semaphore wait timeout to steer shutdown. The hook cannot tell an exit() from a dlclose. At exit() other threads are still alive, so destroying semaphores, lists or the mapping can pull memory out from under them. A child forked after start-up shares the mapping and the same state, so its shutdown would also take the machine-wide use count down once more than it was counted. My fix is one atomic flag that every shutdown step reads. It is set before any step runs and never cleared in a process that ends. When it is 1, shutdown does only what other processes depend on: dropping the use count, deleting the last region, and releasing machine-wide holds. Everything else is left for the system to reclaim. I prefer this to inferring the mode separately in each step, because a single source avoids steps disagreeing.

Next to it I record `counted_pid`, the pid that actually incremented the count. Shutdown decrements only when the current pid matches it. Other parts still need work. The shutdown steps need to consult the flag. Region joining needs bounded waits on the init mutex at exit. The semaphore free path needs to tolerate waiters still inside it. Tests should pin down four things: an exit with a thread blocked on a library semaphore must not crash; the use count must return to its prior value; a forked child must leave the count unchanged; and dlclose must still do a full teardown.